The calculator state object is awkward to work with. Some of its fields, such as the preferred display units, are read straight off a `Calc`. Others, including the order-chain and fixed-fraction flags, metric preference, rounding and denominator accuracy, weight-per-cubic index, thread class numbers and the registers via `reg()`, have to be reached through an extra `State()` hop. That inconsistency makes callers and tests verbose and easy to get wrong.

All of this state should be readable directly from a `Calc`. The saved-settings test should check the reloaded values the same way, with every loaded value still verified.

Right now the reload test in `ASecondStartLoadsTheSavedSettings` takes `const Calc& loaded = second.State()` and then reads most values through `loaded.State()`. That covers `gbIsOrderChain`, `gbFixedFraction`, `gbPreferenceIsMetric`, `mixPreferedFunctionalRounding`, both denominator-accuracy fields, `gixCurrentWeightPerCubic`, both Ostrel thread class numbers and every `reg(...)` lookup. Yet `gaixPreferredDisplayUnit` is read directly on `loaded`. So `Calc` already holds part of the state itself and hands the rest out through a nested accessor, and the test has to know which field lives at which level.

The cause is that the state is split across two layers. I want the state to live on `Calc` itself, so that every field and `reg()` is reached the same way. The other option the code suggests is to keep the inner `State()` accessor and move `gaixPreferredDisplayUnit` down behind it too. That would also be consistent, but it would keep the two-hop access everywhere, including in the engine and in every test. Flattening removes the indirection instead of making it uniform. I prefer that, because `Calc` is already what the engine's `State()` hands back, so callers expect to find the state there.

Most of the work is probably outside this test. `Calc` needs to expose these fields and `reg()` directly, and its own `State()` accessor goes away or stops being needed. Every caller that currently writes `.State().` on a `Calc` has to be updated. That includes engine code and the settings load and save paths, which I still need to go through. The fixture's own `State()` helper stays as it is. It is used in the same test to read the default `eWeightPerCubic` register via `State().reg(eWeightPerCubic)`, and that comparison stays in place. It must keep returning something with a `reg()` that behaves like the flattened `Calc`.

In the test, only the access path changes, not the expectations. Register 42 must still load as digits "250000000000" with decimal 76, flags 4 and flags2 31. Register 43 must still be left-aligned to "700000000000" with decimal 0. The drill-point register must still be "135000000000". The weight-per-cubic register must keep the default digits and decimal but carry the saved flags of 43. The scalar settings must keep their values: order chain, fixed fraction and metric all true, rounding 2, both accuracies 3, weight index 45, display units 8 and 20 at indexes 2 and 3, and thread classes 3 and 6. Keeping these identical is what shows the restructuring did not change what gets persisted or restored.

One edge case is naming. If `Calc` still had a member called `State` after flattening, the old expressions could compile against something unintended. So I will make sure no such accessor survives on `Calc` under that name. The following test, `AValueThatCannotBeUsedIsSkippedAndEveryOtherValueLoads`, probably reads the loaded state the same way, so I need to check whether it needs the same update.